The plan drawings (painted images, SVG and DXF) draw every camera's bands for each level on top of each other. Where one camera identifies and another only detects, both colours show. Each spot should show only the best level any camera meets there, so the deliverable matches the on-screen best-level view.

Today `bandsAt(level)` gathers, for each camera in order, the bands of its footprint whose level equals `level`. `paintContent` fills them level by level, and `dxfCoverageOf` concatenates their rings into each `DxfLevelBands`. Each band is only the best level for its own camera. Overlapping cameras therefore stack: a lower level from one camera is drawn where another camera meets a higher one. The SVG groups and DXF layers then hold overlapping polygons that misstate the coverage.

The best-level computation already exists in `BestLevelMap`, fed by `mapCameras` with `PlanShows::BestLevel`. I reuse it rather than subtract shapes by hand here. `bestLevels()` returns one merged `PlanShape` per level. The map normally works in tiles, and regions would come out cut at tile edges, which is ugly in a drawing. So I build it with a single tile covering the whole plan (`WholePlanMetres`). `levels()` is probably only as long as the highest level met. I pad the result to the size of `levelSet`, because the DXF export indexes every level of the set. The painter loops over the returned vector instead. The header comment and include need updating. A test should check that overlapping cameras yield disjoint regions per level, and that the output has one entry per level in the set.